Each submission's evidence (its kept code, fingerprints and meeting keys) lives until the end of a run, but today every piece sits in its own ordinary heap allocation. Over a large cohort that means many scattered long-lived allocations that are hard to account for and to release together. The evidence a cohort keeps should instead live in memory the cohort supplies, with its contents unchanged and staying there as the cohort's list grows. Making evidence for one submission after another on the same thread must also give the same result for the same answer, whatever came before.

Right now SubmissionEvidence holds its code as a KeptCode with a std::string and a std::vector of lines, and its prints and meetings as plain std::vectors. Whatever evidenceOf makes is pushed into the cohort's std::vector<SubmissionEvidence> and stays for the run, so every submission leaves several separate blocks on the general heap. SharerCounts likewise keeps its slot tables in zero-filled std::vectors and reports their capacity as its bytes.

I want the long-lived parts, meaning the code text, the lines, the prints and the meetings, to be held in a memory resource the cohort owns. Giving the containers a custom allocator type would change their types everywhere they are named. std::pmr keeps one container type per element and carries the resource in the object, so I make those four members pmr containers, give SubmissionEvidence and KeptCode constructors that take a resource (default resource by default), and add a function that rebuilds an evidence in a given resource. path and changed remain ordinary. Callers mostly need only a type change: the references in indexCohort and scorePairsOf, and byKey, which now copies the kept prints into a plain vector before sorting. SharerCounts moves to zeroed arrays and counts their size.

The trap is copying. A polymorphic_allocator does not propagate on copy construction, so a copied evidence silently returns to the default resource. Moving does carry the resource, and the cohort's vector moves its elements when it grows, provided the move stays noexcept, which it should with implicit moves of these members. A test has to pin that down, because a copy would still have the right contents and nothing else would notice. Evidence made in the default resource must be copied, not moved, into the target memory, since the resources differ.

The tests check two things. First, the same answer gives the same fingerprint keys and the same number of meetings when a larger answer was made between two makings of it, so no leftovers carry from one submission to the next if the working lists are reused. Second, the kept evidence has the same path, keys, meetings, text, line count and changed count as before. Its prints and text report the given resource. The resource's bytes are at least the prints' size plus the text length. After a move into a vector, the element still uses that resource and still has the same keys.